The command-line tools each carry their own hand-written way of writing output through a temporary file and renaming it into place. They also carry their own parsing of the --set NAME=VALUE / --set=NAME=VALUE option. The copies have drifted apart. The plot tool uses a different temporary name and reports an unwritable path as "cannot create" where the others say "cannot write". The synth tool writes its data and .info files one after the other rather than as a set. I want one consistent behaviour for all of them, so that fixes and messages no longer diverge.

In the plot tool, the anonymous-namespace writeFile streams the SVG into path + ".part" and renames it over the target. It removes the temporary on failure and returns an error string. An open failure yields "cannot create '…': " plus strerror. The import tool has writeAll, which writes every pair to ".partial-<pid>" temporaries and renames them only after all writes succeed. The synth tool has writeWhole for one file and calls it twice, deleting the data file by hand if the .info write fails. That is three implementations with two sets of wording. The plot tool and one other tool also repeat the same --set branch, including the "--set needs NAME=VALUE" check and the call to applySetting.

I am moving both pieces into shared code. Atomic writes get a single-file entry point that returns an error string, used by plot, and a multi-file one that takes the vector of path/text pairs, used by import and synth. Synth then builds its list with the optional .info entry and gets all-or-nothing behaviour for free, without its manual cleanup. The --set handling becomes a helper that takes argc, argv, the index, settings and an error string. It returns whether it consumed the argument, so each loop keeps its else-if chain and only turns a non-empty error into usageError. It has to keep both option spellings and advance i past a separate value. It also still has to reject a trailing --set that has no value.

Plot's wording changes with this, so its command-line test for an output path under a missing folder must look for "cannot write" rather than "cannot create". Tests should still pin down that no figure or partial file appears when the write fails. They should also check that import and synth leave neither file of a pair behind on failure.